The hosted-editor tests keep their own private helper that runs the JUCE message loop for a given number of milliseconds so the window system can catch up. Other test files probably need the same thing and may each carry their own copy. The tests should use one shared message-pumping facility from the test support code, not a local duplicate, so every test waits on the message loop in the same way. The tests' behaviour, timings and assertions should stay exactly as they are.

This test file declares `pumpMessages (int milliseconds)` in its anonymous namespace. The helper calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (milliseconds)`. It is used all over the file: in `runQueuedCalls`, in the `HostedWindow` constructor, destructor and `ask`, in the input helper's `click`, `drop` and `storedPathOnceItIs`, and directly in many test bodies. Because it is local, any other test that needs to let the message loop run has to write its own copy, and the copies can drift apart.

The support folder already gives helpers like `support/AudioFiles.h` and `support/TempFolder.h`. A message-loop header in that same folder, `support/MessageLoop.h`, with a `support::pump` function, fits that pattern. I plan to include that header, bring the name in with `using support::pump;` at file scope so the call sites stay short, delete the local `pumpMessages`, and rename each call to `pump` with the same millisecond argument. I still need to check that the shared `pump` does the same as the old helper, meaning it runs the dispatch loop for that many milliseconds. If it does anything else, such as returning early or running a different loop, every timing in this file changes.

I am keeping `runQueuedCalls` in this file. It posts a `callAsync` that sets a flag, then pumps 1 ms at a time for at most 1000 rounds until the flag is set. It is a separate idea from timed pumping, and nothing here says the shared header provides it, so it stays local for now and only its inner call changes. It could be moved into the shared header later, but that is a larger change.

A few call sites need care. The lambda passed to `desk.dropFiles` calls `pump (5)` with no captures, so `pump` has to be reachable by plain name lookup. The file-scope using-declaration takes care of that. In `storedPathOnceItIs`, `pump` is used inside a comma expression, `(pump (20), true)`. That still compiles whatever `pump` returns, including `void`. The named-file lambda and the chooser-window lambda call it the same way and need nothing special. The using-declaration must come before the anonymous namespace so `runQueuedCalls` can see it. It also must not clash with any other `pump` in scope.

Other files change too. The new header and its implementation have to exist, and if sources are listed explicitly, the test build has to compile and link them. Other test files that have their own copy of a pump helper should probably switch to the shared one in the same step. Otherwise the duplicate this change is meant to remove is still there. I will search the test tree for `runDispatchLoopUntil` to find them.

No new test is needed, because behaviour does not change. The existing tests are the check: the window attach/close log test, the volume-link and tilt-link state tests, the open/close state test, and the input tests for clicks, drops, the chooser and export. They should all pass with the same waits. If one becomes flaky, the first thing to suspect is that the shared `pump` is not equivalent to the old helper.